Painting the lazy tree control is slower than it needs to be. Each visible row pays for text work that nothing uses: the control's character height is measured again on every paint, and each label is drawn in a way that measures its text a second time. Trees with many visible rows spend time on this whenever they repaint. I want labels drawn with less per-row overhead and no visible difference. Labels must keep their position and colours: normal, bold and selected rows, with the selected one in the selection's text colour.

Today OnPaint calls dc.GetCharHeight() on every paint to get charHeight. It then draws each visible row's label with dc.DrawText. The device context measures every string it draws so it can update its bounding box, and nothing here reads that box. So I want to draw labels straight through the graphics context that the paint DC wraps, via dc.GetGraphicsContext(). When that returns null I fall back to dc.DrawText. I also want to cache the character height in the new members m_charHeightFont and m_charHeight, and measure again only when the control's font differs from the cached one. Rows with their own font (ownFont) still call dc.GetCharHeight() after switching fonts, so bold items keep correct vertical centering.

The risky part is colour and font. Going around the DC, I'm relying on the graphics context picking up the font and text foreground that dc.SetFont and dc.SetTextForeground set just before each draw. I think wxDC forwards these to its graphics context, but a regression here would be silent: labels drawn in the wrong colour, or in the default font. The cache also has an edge case. An invalid cached font must force a measurement, and so must any font change after the first paint.

So the test needs to look at pixels, not only layout. I'll add three rows, select the first, make the last one bold, then blit the client area into a bitmap. For each label's box I count pixels within a small summed RGB distance of the expected colour. Unselected and bold labels should show the foreground colour, and the selected label should show wxSYS_COLOUR_LISTBOXHIGHLIGHTTEXT. Each check requires more than 10 close pixels, which is loose enough for antialiasing but still catches text drawn in the wrong colour or not drawn at all. A screenshot helps with visual review.